The office test suite kills and restarts the office more often than it needs to. One test kills it to check that the error names the macro that was running or last run. Another kills it to check how it ended and that every call fails at once. The stale-lock test kills it again to check that no lock file is left. Some refused-file and bridge-call lists also check the same thing several times over. Each of these facts should be checked once, with no loss of coverage, so the suite runs shorter.

Right now the office's unexpected end is covered by two tests and part of a third. AnOfficeThatEndsNamesTheMacroRunningOrLastRun loops over "during" and "after". Each time it makes an application, runs Module1.Quick, SIGKILLs the office, either in the middle of Module1.Spin or before a Get, and checks for the sentence naming the macro. AnOfficeThatEndsOnItsOwnIsSaidToHaveEndedAndHowByEveryCall then kills fresh offices for three (signal, named, newApplicationFirst) tuples. It checks the start and the end of the message, then runs eight bridge calls, each of which must fail with RPC_E_DISCONNECTED within five seconds. Finally the stale-lock test opens its workbook again, SIGKILLs that office, and checks that the lock file is gone. Every kill costs an office start, and the three tests all pin down one path: what happens when the office dies on its own.

I want one test that kills once per case and checks everything about that death. I'll swap the tuple for a small struct of signal, named, newApplicationFirst and duringMacro. The cases are SIGSEGV after the macro, SIGKILL with a new application made first, and SIGKILL during a macro. That covers both macro sentences and both signal kinds without adding a kill. The struct reads better than a four-element tuple, and with the tuple gone the <tuple> include can go too.

To take over the lock check, the workbook has to be a file. So each case saves held.fods with SavedWorkbook and opens it, rather than using NewWorkbook, and at the end checks that LockFilePath(path) no longer exists. The killer thread does the kill for every case. In the during case it first waits for the spinning file. In the after case the main thread joins it, may make the fresh application, waits up to 10 seconds for the process to go, and then reads B2. Because the killer now captures by reference, it reads the case's signal straight from c.

The message assertion gets tighter. It must start with "The office ended unexpectedly " plus the case's named text, "(signal SIG" for the SIGSEGV case. It must end with the disconnection text followed by " It ended while macro Module1.Spin was running." or " The last macro run was Module1.Quick.". That fixes the order: how it ended first, then the system text, then the macro. The old pair of HasSubstr checks did not pin that order. The started timestamp now comes before the first failing call, so the five-second bound covers that call as well as the follow-up calls. In the during case the first call is the spinning Run, so the bound also covers it there. I should check that this still holds comfortably.

I'll trim the follow-up calls to "range" and "macro". Checking a dead office at every bridge call is the job of the host's fault sweep, and a comment will say so. Keeping add-a-sheet, save, close and the rest here would only repeat that sweep. The fresh-application part stays: it must get a new process id and work. Since fresh may already be set, the guard becomes "if (!fresh)".

Other places shrink the same way. The stale-lock test loses its kill and the words "AKilledOfficeLeavesNone" from its name and comment. The refused-file list drops empty.fods and words.xlsx, because empty.xlsx and words.fods already cover an empty file and plain words. Each remaining case should fail for its own reason. After this, the first test and the lock check are gone as separate tests. I need to confirm that the merged test pins both macro sentences, the lock removal, the signal naming, and that a new application never joins the dead office.